Each write to the unit leaves a backup of its settings. Today the only way to use one is the File menu's backups entry, which opens a file dialog in the backups folder and loads the chosen file into the editors. Getting those settings back onto the unit then means an ordinary write from the editors, and that write gathers whatever the grids hold. The File menu should have its own entry, next to the backups one, that lists the backups and writes the chosen one to the unit exactly as it was kept, so a bad change can be undone reliably.

In the menu builder, the File menu's actions are made with akcja from an object name and a text number, connected to their Execute slots, and added to Menu_Plik in order. The backups entry, Action_Plik_Kopie_zapasowe, sits after Save as and before the N1 separator and Close. Restoring needs more than that entry gives. A normal write through D1_VORU_Zapisz_ustawienia rebuilds the unit's image from the string grids, so a backup that is opened and then written passes through the editors' gathering. A byte those editors cannot express could change on the way.

I am adding one more action, Action_Plik_Przywroc_kopie, with text 1088. It is connected to Action_Plik_Przywroc_kopieExecute and placed in Menu_Plik directly after the backups entry, so it still comes before the separator and Close. I am not extending the existing backups entry because that one should keep its current job: view a backup in the editors without saving over it. The new slot shows a list window. Its choice goes through the new Zapisz_Do_Centrali with exact bytes, and the grids are skipped for image bytes 1 to 256. The declarations, the member pointer and the list window belong to the header and to other files, and the window's behaviour and text 1088 still need a look there.

A test should confirm three things. The "restore backup" dialog name should trigger the action. The action should sit in Menu_Plik right after the backups entry and before N1. Triggering it should open the list window, which is reachable through Form_Przywracanie_Kopii.